When one file is listed with a delete-after-send action in the flow files of two systems, and only one system's copy goes out, recording that send deletes or truncates the file. The other system's copy did not go, perhaps because its outbound was busy or its recipient refused it, so that file is gone before the next run. The file should be kept for that system and a log line should say why.

Today RecordSent works out whether the last sent path is to be deleted or truncated, and marks the relevant entries Sent. It then acts on the file on disk. It never checks whether the same path also sits in the send list under another flow file's entry that was not sent. In the failing case, 00EC0064.FLO's copy goes and 00EC0065.FLO's copy is Skipped. The shared file is removed anyway, so the second system loses its data. I could make every entry's delete action depend on the others. Simpler is one check after the states are set: walk the list, and if any entry with the same Path is not Sent, clear both delete_file and truncate_file. Then I log "-- Keeping <path> (still listed for another system)". Testing for "not Sent" and not just "Skipped" also covers entries still pending or in some other state, since any of them still needs the file.

The flow file of the entry that did go should still be handled as usual. The other system's flow file must stay untouched. A test should write both flow files listing files/a.zip, mark the other entry Skipped, and record the current one. It should check that the file keeps its contents, that 00EC0064.FLO is gone, that 00EC0065.FLO remains, and that the last log line is the keep message.